Layout passes get slow on windows with many views and constraints, even when little has changed. Checking whether a constraint's views belong to the window repeatedly climbs the view tree. Positioning views after each solve also goes back through per-view bookkeeping and variable handles for every value. Passes should be noticeably cheaper, and the resulting frames and the set of constraints kept or dropped must stay exactly the same.

Right now, each time sync meets a constraint it checks `first->root() == root_` and `second->root() == root_`. Then `makeConstraint` fetches holder, first and second from the constraint again and calls `root()` on each of them. Every `root()` climbs superviews, so the cost grows with tree depth, per constraint, per pass. But `collect` already visits every view in the tree at the start of sync. I'll record the views it visits in a `std::unordered_set` that is cleared at the start of each sync. All in-tree tests can then be set lookups. I'll also pass the items sync has already read into `makeConstraint`, which means the pending list has to carry holder, first and second along with the state. Membership is fixed at collect time. That fits, because nothing should move views during a sync, but it is worth asserting in a test.

For positioning, `placed_` holds View/ViewState pairs, and each pass goes through the state and its variables to build a frame. I'll give each entry direct pointers to the left, top, width and height values and to the parent origin. Views without a parent state read a shared zero. Each entry also keeps the last applied frame, which moves out of ViewState. Those pointers stay valid only while the variables live. So `placed_` must be rebuilt whenever views come or go, and the applied frame has to carry over across a rebuild, or unchanged views get set again. Tests should pin down several things: constraints on detached views are still dropped, frames are identical to before including rounding of negative edges, and unchanged frames are not reapplied.